Log lines can show a shot's coordinates with a decimal comma instead of a full stop when the program runs under a language setting like Norwegian. The log is read by people and tools that expect the system's own format, so every decimal should be written with a full stop whatever the user's language or zone. This should hold for both ways of writing an entry, plain and formatted.

CBVLog has two ways of writing an entry, Write and WriteF, and both take printf-style formats. Number formatting of that kind follows the process locale, so once the program sets a locale like nb_NO, a %6.2f can come out as " 12,50". The existing test only checks the line layout (pid, time, level, source, text) in one place, so it never catches this. I want the log to format its numbers in the fixed "C" way no matter what the user's locale is. Changing the global locale back around each write would also affect other threads and the rest of the program, so the formatting belongs inside the log itself.

To pin it down, I use the shared InEveryPlace helper from ScopedPlace.h, which probably runs a block under each zone and language the other tests also use. Inside it I remove BVLog.txt first so each pass reads only its own lines. Then I write one entry with Write ("Shot[%d] X=%6.2f Y=%6.2f" with 3, 12.5 and -3.25) and one with WriteF ("X=%.1f" with 0.5). I check that " Shot[3] X= 12.50 Y= -3.25\r\n" and " X=0.5\r\n" appear in the text, and I print the text when a check fails.